Several test helpers each hand-roll their own temporary folders and their own save-and-restore of environment variables such as DISPLAY and PATH. Some of them miss the unset case or skip cleanup when a test fails early. All tests should share one helper for each job, so that every test tidies up the same way.

Today TestXServer keeps an optional old_display_ and a display_changed_ flag. Start records $DISPLAY and calls setenv, and a hand-written destructor puts the old value back or unsets it. The process tests have their own TempDir and EnvironmentGuard classes. The services test calls mkdtemp by hand, swaps PATH with getenv/setenv, and removes the folder at the end. That means an ASSERT that fails early leaks the folder and can leave PATH changed. It also turns an unset PATH into an empty one when restoring. I'm moving TempDir and EnvironmentGuard into a shared tests/support/temp_dir.h so every test gets the same behaviour.

In TestXServer I'm holding the guard in a unique_ptr, created only once Start succeeds. Before that the server never touches DISPLAY, and the destructor can then be defaulted. The services test resets its guard right after the dialog so later checks see the real PATH. PathLookupTest scopes its guard around SpawnProcess. TempLibrary takes a TempDir member. That member sits before dir_, so it is probably built first.